Scores and the known-players list are read and written by path. Reading does not check the store folder at all. Writing checks the folder and then opens it again by name, so the file may land in a folder other than the one that was checked. The folders above the store are never checked either, so another user who can change one of them can put a folder of their own in its place. I want every read and write of these files to happen inside the one store folder that was checked, with that folder's whole path out of other users' reach. A missing store should simply read as empty.

Today `readSmallFile` opens a path with an ifstream. That follows any link, and nobody checks who owns the file. `writeFileAtomically` creates a temporary file by path with O_CREAT|O_TRUNC and renames it by path. `PlayerDirectory::remember` and `Leaderboard::reportScore` first call `ensurePrivateDirectory` and then write by path, so the check and the use are two separate name lookups. `openPrivateDirectory` already solves this for rendezvous: it opens the folder once, checks the descriptor, and reaches files relative to that descriptor. It does not yet look at the folders above, though, so a rename higher up still changes what the path means.

I'll add the ancestor check to `openPrivateDirectory`, using `Folders::whyNotTrusted` on the opened descriptor and logging the reason. That also tightens rendezvous, so those callers need a look. A small `openStoreDirectory(create)` gives the store code that descriptor. `writeFileAtomically` will take a folder and a name, write the temporary file with `writeNewFile` (0600, never an existing file or a link), then `renameat`, and unlink the temporary file if the rename fails. `readSmallFile` goes away; readers use `readOwnFile` on the descriptor. I could have kept the path API and checked again after writing, but that leaves the same gap between check and use. Making the single checked descriptor the only way in removes it.

Edge cases: `find`, `scoreOf` and `entries` open with create false, so reading never creates the store. A missing folder reads as an empty object without a log line. A file that is too large or unreadable (no text) also reads as empty. `reportScore` opens the folder once and both reads and writes through it. `Leaderboard::path()` stays, built from the file-name constant. Tests should pin down these cases. A folder swapped inside the folder-checked hook must not receive the write. A store under a folder another user can write must be refused. A link at players.json must not be followed. Reads must not create the store.